A local match is about to own its bot workers, which cannot be copied, so the application states stop being copyable. The main-loop tests still copy states out of an array and build the in-game state straight from a tick mode, so they will no longer build. They should go on checking the same things: Escape from the queue and from the live list returns to the multiplayer menu, and the frame cap applies only to a local match in normal mode.

In BackFromQueueAndLiveListGoesToMultiplayer, the test keeps a const array of two AppState values, Matchmaking and SpectateConnect, and copy-assigns each one into a fresh MainLoop. Once a match state holds move-only parts, the AppState variant can no longer be copied. That array and that assignment then fail to compile, even though neither start is a match. I'll loop over a plain bool instead and assign a new Matchmaking or SpectateConnect in each pass. The loop body stays as it is: press Escape, dispatch the screen, and expect MultiplayerMenu. I'll add a short comment saying why each start is built fresh, so nobody puts the array back.

FrameCap.OnlyTheLocalMatchInNormalMode builds InGameState directly from a TickMode. I expect that form to stop working once the state gains move-only members. The simplest form that still compiles is to default-construct the state, set its tick_mode field, and move it into AppState::InGame. A small lambda keeps the three mode checks on one line each. The assertions stay the same: the cap applies for Normal, not for Debug or Uncapped, and not for MainMenu or Replay. Other tests and call sites that copy AppState or build InGameState from a mode probably need the same treatment, so I still need to look for them across the project.